Loading the joined game data files into an INI object is slow and memory-hungry. Today the text has to pass through a string list with one heap allocation per line, and every section's line list grows one line at a time. Across many files with many short sections, that cost adds up. I want those lines held compactly and parsed into sections sized up front. The parsed result must be the same as before, including dropping a leading BOM on the first line.

Right now a TSvIniFile built from lines takes a TStringList, and SetStrings walks it calling ParseLine. Each line is its own std::string. Each section's THashedStringList also grows line by line as ParseLine appends to current_. For the joined data files that means a very large number of small allocations. I'll add a small LineBuffer class in the header. It appends every line into one std::string and records the end offset of each line, so indexing returns a string_view. It also gets a Clear that swaps the storage out so the memory really goes back once the caller is done. A new constructor and a SetLines that take this buffer sit beside the TStringList path rather than replacing it, because other callers probably still use string lists.

SetLines has to match SetStrings: it strips the BOM only from line 0 and resets current_ to nullptr at the end. It notices a new section when current_ changes after ParseLine. At that point it scans ahead to the next line whose trimmed text starts with '[' and reserves that many lines. The reserve is capped at 1<<20 so a huge section can't ask for an absurd amount at once. This pre-scan is an estimate only, and ParseLine still decides what ends up in the section. Tests should check three things. First, building from a LineBuffer gives the same sections and values as building from the equivalent TStringList. Second, the BOM is handled on the first line only. Third, a file with no header lines and the last section in the file are both handled.